When the gateway refuses a write, whether over Modbus or over MQTT, because writes are not enabled or because the tag is read-only, nothing is logged about it. Operators cannot tell who asked for the write or why it was turned down. Each refused write should be logged at info. The line should name where the request came from (the Modbus peer and unit, or the MQTT topic) and the reason. Writes that are refused must still never reach the line. The gateway tests should pin all of this down.

Today the line test only checks that stderr holds no "write to " after the refused attempts. That fits the current behaviour: a refusal is silent. The MQTT bridge test likewise checks that "write " never appears, on the grounds that only the line's owner reports what became of a write. That silence is the gap. A write refused for being read-only, for a bad payload, or because --allow-writes is off should be reported once, by whoever refused it, naming the peer or topic and the reason.

Because MQTT refusals will now start with "write to … refused:", the old negative checks no longer work. To prove nothing reached the line, the test should instead assert that none of the outcome words " done: ", " failed: " or " not sent: " appear. It should also assert the refusal lines themselves. For Modbus, the line should say "modbus: write from 127.0.0.1:" and then, after the ephemeral port, "unit 255 refused:" with the reason. I match those two fragments separately because the port varies. For MQTT, the line should include the tag and its set topic, for example "write to ro from mqtt kg/ro/set refused: ro is read-only". The expected set differs between allowWrites and without it. The bridge test needs the same treatment, with bad-payload and read-only refusals.

The harness waits on what a scan cycle prints. To make those waits quicker and more predictable, I'll default --interval to 0 unless a test sets its own, the same way --timeout defaults to 100 today.